Several test files each carry their own private copies of the same small helpers: reading a whole file, writing bytes to a file, and listing the rows of the Info list. The copies can drift apart and add clutter. These helpers should be defined once and shared by all tests.

This settings/recent-files test defines `fileBytes` and `writeBytes` in its anonymous namespace. `fileBytes` returns an empty array when the file can't be opened. `writeBytes` uses ASSERT_TRUE on opening the file with WriteOnly|Truncate, then writes. The history snapshot test repeats both bodies and the clipboard snapshot test repeats `writeBytes`, and three format/file-command tests each define their own `infoRows` over `Form11->ListBox1`. I'll declare all three in one shared support header in `orv::test`, with a matching source file, and delete the local copies. The fail-on-open behaviour of `writeBytes` must stay, and so must the empty result on a failed read.

This file uses `using namespace orv::test`, so the unqualified calls still resolve once the local definitions are gone. A test here should still see the byte content written to settings.txt and MRU.txt. The new source file probably needs adding to the test build. I also need to check whether any remaining QFile use still needs its include.